A test helper that finds the widest of many texts in a control's font has to reach the window's protected text measurement. It does this through a derived struct and a member pointer. That trick should go: tests want to measure text through the window's ordinary interface.

Right now this test file declares a `Measure` struct that derives from `ui::Window`. Its only job is to take `&Measure::TextWidth` and call it on the window through a member pointer, because `TextWidth` is protected. The widest-text helper uses `Measure::Width` in two places: in `width()` for the whole text, and in `CharWidth` to measure one character and cache it. In the window header, `TextWidth` and `FontSpecOf` are moving to the public section, and a `TextWidth` overload that takes a FontSpec is being added. With that, the workaround has no purpose, so I delete the struct and call `window_.TextWidth(control_, text)` directly. `TextWidth` stays const, and `window_` is a const reference, so the call still compiles.

Nothing else in this file should change. The per-character cache and the no-kerning rationale stay exactly as they are. The existing tests that use the helper are enough to check the result, since the widths come from the same function as before.